When a sheet of labels has already been partly used, printing always starts again at the top-left position of the first page, so the used positions are printed over and the remaining labels on that sheet are wasted. Users need to say which label position the first page starts on, with the earlier positions left blank. Later pages start at the first position as usual. The preview should show the same layout, with the skipped positions marked. A position outside the sheet's label count should be refused with a clear message before any printing starts.

Today PrintPage walks a nested loop over layout.LabelRows and layout.LabelColumns and calls PrintLabel with a column and row. PrintLabel turns these into a corner through ColumnLeft and RowTop. Nothing lets the first page begin partway in, so a partly used sheet cannot be printed onto. The per-page count is also computed as rows times columns in two places, here and in the preview's Open, instead of coming from the layout itself.

I want the page loop to run over a flat list of positions, so that skipping the first N positions is just a start index. The layout already exposes Positions() and PositionCount(), which give corners in the order users count labels: from the top-left, row by row. I'll split the drawing body out of PrintLabel into PrintLabelAt, which takes a QPoint corner. PrintLabel becomes a thin wrapper, so existing callers keep working. PrintPage then loops from qMax(0, job.SkipPositions) over positions and calls PrintLabelAt. The bookkeeping stays the same: copies, quantity, sequence counting, symbol failures, compose failures, the label range and progress. Only the nesting goes away. I'd rather carry the skip on TJobCursor than add a parameter to PrintPage, because the preview builds its own cursor per page and can set it there too.

PrintLabels sets job.SkipPositions to FirstLabel - 1 before the page loop and resets it to 0 after the first PrintPage, so only the first page is affected. Validation goes through FirstLabelMessage. It returns an empty string when first is from 1 to PositionCount(), and otherwise a translated message naming the allowed maximum and the bad value. The print and preview paths both call it, so they refuse the same input with the same text. I check it after the empty-grid NoFit check, so a layout with no positions still gets the old message. The new failure is also reported as NoFit. I don't clamp silently: a saved choice that no longer fits a changed format should be reported, not quietly moved.

The page-range total has to shrink by the skipped positions: perPage * pages - (FirstLabel - 1). Otherwise progress and limits would count labels that are never printed. A label-count range is untouched, since the user asked for that many labels wherever they fall. The preview needs the matching arithmetic. A page's first label index depends on the skip. The page count becomes (labels + skip + perPage - 1) / perPage. Page 0 gets the skip and draws hatched rectangles over the skipped positions. The print dialog gains a clickable sheet grid and a spin box to choose the position, and TPrintChoices gets FirstLabel defaulting to 1, so existing behaviour is unchanged by default.

Edge cases. FirstLabel equal to PositionCount leaves one label on page one. A negative skip is guarded by qMax. With a source, the record cursor still advances only when labels print, so skipped positions consume no records. If the skip ever covered the whole page, which validation prevents, PrintPage would print nothing and the outer loop could still count a page.

Tests should pin these down. FirstLabel 1 gives output identical to before. FirstLabel k places the first label at Positions()[k-1] and the second page starts at position 0. Values of 0 and PositionCount()+1 fail with NoFit and the message. The page-range total drops by k-1. The preview's page count and the print path's page count agree for the same choices.